The archive fault tests do not yet reach several operations that rewrite files. Nothing checks moving a marked chart up, copying records into an archive that does not exist yet (in either the 4400 or the 4200 layout), moving records to another archive, saving the recent-archives list, or turning a record's texts into a chart's comment pages. For each of these we need proof that when any file step fails partway, no record, text or list is lost or half-written, no stray file is left, and failure is reported.

The fault harness already covers this ground for many operations. ArmFileFault(n) makes the n-th counted file operation fail. CountedFileOperations tells whether that fault was actually reached. Each loop puts back the files as they were at the start and raises n until a run gets past every step. NothingIsLostWhenAnyStepFails uses a table of cases, each with an optional setup and an action, and compares every failed run with the initial snapshot. Some paths that write files are simply missing from that table, and others do not fit its "everything unchanged" rule. Record writing has moved into shared archive_file routines, and Delete now goes through an ArchiveRewrite, so I want these paths covered as well.

The cases whose promise is "the folder is exactly as before" go into the table. Moving up mirrors move_down, with entry 2 marked and ChartUpDown(true). Copying into a new archive writes n.arc, which does not exist at the start, so a failure must leave no n.arc behind. The snapshot comparison catches that with no extra code. The 4200 variant marks entry 1 and expects question 531 answered Yes, because its texts cannot go into a 4200 archive. That case exercises the path where the comment blocks are dropped.

A move does not fit the table. It copies first and asks question 483 only after the copy is in. It then deletes the source records. If the deletion fails, the target legitimately holds the copy, so the whole folder cannot match the snapshot. In a separate test I therefore require that f.arc and its text files f.ar0 and f.ar4 stay byte for byte, that the result is -1, and that the in-memory index still agrees with the slots through ExpectIndexInStep. Only when t.arc is unchanged do I demand that the whole snapshot match. The prompter is rebuilt on each iteration and expects 483 once. A fault in the copy stage means the question is never asked, which I assume the prompter tolerates. I should check that. The successful run must report 0 and leave two records, out of the three the earlier cases mark from, in the source archive.

The recent list test loads an existing velm.arn holding one old name, adds a.arc, and saves. On failure, SaveNames must return -1 and the file must still be exactly the old text. The folder must still hold exactly two entries, so no temporary file is left over. The successful run must put the new name first, ahead of the old one.

For the comment pages, I seed stale Velm0010.txt and Velm0014.txt to mimic pages an earlier chart left in slot 1. When writing fails, CopyCommentsToChart must return -1, leave chart.commentSlot at 0, not hold slot 1 in the fresh CommentSlotTable, and leave both stale files untouched. This pins down that the two texts land together or not at all. On success, slot 1 is taken and the pages hold "BBBB" and "zz", which are the texts of entry 1 in MakeFiles.

Every loop must end. The `fired` check stops at the first clean run, and I break out on HasFailure in the move test so that one bad fault point does not flood the output. If these tests fail, the fix belongs in the operations themselves, not in looser expectations.